The drive box offers mounts that are no place for a user's files. On a typical desktop it lists the tmpfs at /run, a Docker overlay below /var/lib/docker, and, on machines that have them, /boot/efi, snap loop images, /run/user/1000, /run/lock, /dev/shm and bind mounts such as /etc/hosts. The list should match what a desktop file manager shows. "/", /home, /tmp, /media, /mnt, network shares and removable media under /run/media should stay, and the system's own mounts should go. A RAM disk should appear only where the user keeps files.

Today the mount table parser drops a mount only by its file-system type. There is one set of pseudo file systems (proc, sysfs, cgroup, devtmpfs, fuse.portal and the like) that `kindOfType` turns away, and everything else becomes a drive. So the fixture's tmpfs at /run shows up as a `DriveKind::Ram` drive, and the overlay at /var/lib/docker/overlay2/x/merged shows up as a fixed drive. A squashfs snap image, a vfat /boot/efi, /run/user/1000 or /dev/shm would all be listed as well. Each of them is a real file system, but none of them is a place where anyone keeps sound files.

The root cause is that the type alone cannot separate these cases. A tmpfs at /tmp is a sensible place, while a tmpfs at /run or /dev/shm is not, and a vfat at /boot/efi looks exactly like a vfat USB stick. I will use two tests instead of one.

The first test is a wider list of system types, taken from GLib's unix-mounts list, which is what desktop file managers follow. It adds overlay, squashfs, ecryptfs and nfsd to what is already there. The second test is a set of system trees such as /boot, /dev, /etc, /run, /snap, /usr and /var, each covering everything below it. I am deliberately not copying GLib's path list as it stands. GLib also hides "/", /home, /tmp, /media and /mnt, but here the drive box is the only way to reach a volume, and a file manager shows those as places of their own anyway. tmpfs is not on the type list. It is judged by its path, so a tmpfs /tmp or /mnt/ram stays and /run goes.

The edge cases matter. Removable media under /run/media must be a place again, although /run/media itself is not. Path matching has to respect component boundaries, so /runner is not inside /run and a root of "/" covers everything. A bind mount of /etc/hosts falls under /etc and goes. Network types are a place wherever they are mounted, except inside the kernel's trees (/proc, /sys, /dev). Mounts that a later mount covers must still resolve the way they do now, with the ext4 /tmp covering the earlier one.

Several other things change with this. The fixture gains realistic lines for /run/user/1000, /run/lock, /dev/shm, a snap squashfs, /boot/efi, /home, the /etc/hosts bind mount, a portal under /run/user, bpf, a binfmt_misc autofs, and a vfat stick at /run/media/anna/KAMERA. The expected order loses /run and the overlay and gains /home and the KAMERA mount. The "RAM disk" and "overlay" rows in `parsedVolume_data` give way to a separate /home and the medium below /run/media, both fixed drives. In the live `systemTable` check I will drop the stat-is-a-directory assertion. Whether a listed mount point can be stat'ed on the test machine probably depends on that machine's mounts and permissions rather than on the parser, so only the /proc and /sys exclusion stays there.

I also want a table-driven test that feeds a single tmpfs line at various paths under an ext4 root and checks whether it is listed. It should cover /tmp, below /mnt and below /media as listed, and /run, /run/lock, /run/user/1000, /run/media itself, /dev/shm and /var/tmp as not listed. It should include /runner as listed, to pin down the component boundary.